Every drawing output makes its caller assemble the geometry, the profile, the last index, the fillet divisions and the tooth count by hand. Those pieces can drift apart and disagree. Drawing should instead take the computed gear as one value, so that what gets drawn always matches that gear's own parameters.

Today CadDrawing holds pointers to a GearGeometry and a ToothProfile alongside lastIndex, filletDivisions and toothCount. Each caller works L out as filletDivisions plus involuteDivisions and copies the tooth count across. CadFlank checks that L lies in 2 up to below kProfileCapacity, and that nF is at least 1 and below L. Nothing ties those integers to the arrays they index. The computed Gear already holds parameters, geometry and profile, so I will reduce CadDrawing to a pointer to a Gear. CadFlank will take the Gear itself and compute nF and last from gear.parameters. Keeping the copied integers would only keep the chance of a mismatch.

The bounds stay as they are, so a gear whose divisions are out of range still gets false with nothing stored. The header has to include gear_value.h in place of tooth_profile.h. The main routine builds the drawing as {&gear}. The DXF and SVG exporters probably need a look for reads of the old fields. A test should set filletDivisions and involuteDivisions on a computed gear and confirm that CadFlank refuses last below 2, last at kProfileCapacity, and nF of 0.